Every call to `BasCmnName::prsNameRead` blanks all name slots before doing anything, even when the names kept from an earlier read are about to be reused unchanged. A repeated read against an unchanged database should not do that extra work. An invalid selector or a database that fails to open must still leave the object cleared.

Right now `prsNameRead` calls `clear()` first, then checks the selector range 1–7, opens KOVENV.INI, and only later decides whether the kept group (tracked by `kept.stamp`) can be reused. On that reuse path the early `clear()` is wasted, because the reuse restores every slot that `clear()` blanks. Repeated reads against an unchanged file, which the stamp is built to detect, pay for it every time. I'll move `clear()` to the points where the object really has to end up blank. That is the out-of-range selector, a failed `DAO_DBOpen`, and the fall-through after `kept.stamp.clear()`, just before the full reload from "名設定".

I need to check every other `return` between the open and `kept.stamp.clear()`. Each one must either fully set the slots or call `clear()` itself, or it will now leave stale values. Tests should cover four cases: an invalid selector and an open failure give a cleared object; an unchanged stamp gives the same values as before; a changed stamp reloads and drops any old entries.